Several game source files each keep their own private copy of the same small helpers: the milliseconds-per-second factor, the truncation of an exact position to a whole pixel, the bat's middle offset, and the "far away" distance used when measuring items for the demonstration player. The copies agree today, but nothing keeps them that way, and one even differs in type. The falling-items code should use a single shared definition of each, with behaviour exactly unchanged. The file should also follow the project's usual formatting, with one statement per line in its switch statements.

Right now the falling-items file defines its own constants in its anonymous namespace. It has `kMsPerSecond` as a double of 1000, `kFarAway` as 600, and `kBatMiddle` as 50. It also has a local `Truncate` that casts a double to int. `UpdateItems` resets `st.nearItem` to `kFarAway` before looping over the items. It then moves each item by `dt * item.vx / kMsPerSecond`. `MeasureAndCatch` truncates the item's distance to the measuring point at `kItemMeasureY`. Money distances are scaled by 3/2. The result replaces `st.nearItem` only when it is below both `kFarAway` and the current nearest.

The ball and shot code carry the same pieces under their own names. The ball code has a `kBatMiddle` typed double and its own `Truncate`. The shot code calls the bat's middle `kAimBatMiddle` and also has its own `Truncate` and `kMsPerSecond`. These are one game-wide fact copied several times. I am giving the shared game header a single definition of each. It gets `kMsPerSecond` with a note on units, an inline `Truncate`, `kBatMiddle` measured from the bat's left edge, `kBallRadius` beside the bat constants, and one named far-measure distance for the demonstration player.

In this file, removing the local copies is more than tidying. Suppose the header defines `kMsPerSecond` or `Truncate` at namespace scope while this file keeps its own in an anonymous namespace. Unqualified uses would then be ambiguous and fail to compile. So the local `kMsPerSecond` and `Truncate` must go. `kFarAway` becomes the shared far-measure constant in both places it is used, the reset in `UpdateItems` and the comparison in `MeasureAndCatch`. The local `kBatMiddle` goes too. If anything further down the file still uses it, it will resolve to the header's value, which is also 50. I still need to check that no other file keeps a private copy that would now collide.

I am not building a separate utility header or a namespaced helper class. The game header already holds the bat's geometry, `kBatTop` and `kBatDestroyed`, and every file concerned includes it. That puts the bat middle and the timing factor where readers already look. The one type difference is that the ball code's `kBatMiddle` was a double and the shared one is an int. Where it is added to doubles it still promotes, so the arithmetic should come out the same, but that call site is worth a glance.

The rest of this file's change is formatting. The single-line case arms in `ApplyBonus` and `AllowedBonus` are split onto separate lines, and a trailing comment is re-aligned. It is the same reformatting the other files receive, so it probably comes from the project's formatter settings. The control flow stays the same, including every `break` and every returned condition.

Tests should pin down that nothing moved. An item's position after a step of `dt` ms should still advance by `dt * vx / 1000` and truncate toward zero, including for negative fractional values. `st.nearItem` should still start at 600 each update. An item whose measured distance is 600 or more should leave it there, and one just under should set it. A money item at a given raw distance should count at half again that distance. For the shot code, an aimed shot's horizontal velocity should still aim at the bat's left edge plus 50.